Calendar text currently renders with smoothed, blended edges. The calendar was designed for a desktop where small screen fonts were drawn as whole pixels. Every text pixel should carry exactly the colour the calendar engine chose, so the output matches the intended look pixel for pixel.

CalendarQFont turns a TCalExFont into a canvas font, mapping underline and strike-out style bits and the colour. It then hands back whatever MakeQFont builds. Nothing sets a style strategy, so Qt's default applies, and that usually means antialiased glyphs. Their edge pixels mix the text colour into the background. The engine's colours assume the opposite. As I understand it, the neighbour colour is a bitwise OR of two colours rather than a blend with the background, so any smoothing produces in-between colours the engine never meant to draw.

I'd rather not change MakeQFont itself, because other callers probably rely on its default rendering. Setting QFont::NoAntialias on the returned font keeps the effect limited to calendar text. I'll add a comment explaining why, so nobody turns the smoothing back on later. A test should render calendar text and check that every text pixel is either the chosen colour or untouched background. It should also confirm that the underline and strike-out mapping still holds. Font fallback and hinting on some platforms may still differ, which is worth a look.